Every first lock of a row's pointer creates and ends a prefetch offer, and both steps are currently out-of-line calls into the implementation file. On this hot path the call overhead adds up. The offer's construction and teardown should be cheap enough for the compiler to inline at the call site. Behaviour must not change: the innermost offer per thread is still tracked and restored on nesting, and the thread-local slot keeps its initial-exec model. An object read on another connection, a stale object, or one no load took is still freed exactly once.

Today the Offer constructor takes the row's object out of its atomic, copies the class, clean flag and stamp, drops the object if the row was read on another connection, and pushes itself onto a thread-local `currentOffer`. That variable sits in an anonymous namespace in the source file. The destructor pops it. `takeOffered` reads `currentOffer`, checks connection and identity, and either resets the object when the change stamp has moved or releases it to the caller. The object is held in a `std::unique_ptr`. Because the thread-local has internal linkage and both special members are defined in the source file, the header cannot inline them.

To inline them in the class body, the header has to see the innermost-offer slot. I am making it a private static thread_local member, `current`, on PrefetchedObject, and keeping the GCC initial-exec attribute on it. Offer is nested, so it can reach it. I am also dropping the `unique_ptr`. An inline destructor would instantiate its deleter where DatabaseObject is probably only forward-declared. So Offer holds a raw owning pointer, and one out-of-line `discard()` deletes it and nulls it. The inline destructor must now free the object explicitly when it is still non-null, since `unique_ptr` no longer does. `takeOffered` has to null the field itself when handing the object over, and call `discard()` on the stale path.

Ownership is the edge to watch. The object must be deleted exactly once whether it is discarded for the other connection, found stale, taken by a load, or left unclaimed. After a take, the destructor must not touch it. A test should pin down four things. Nested offers restore the outer one. An untaken object is freed. A foreign-connection offer yields nothing. A stale stamp yields null and a later lookup under the same offer still yields null.